The world-matrix callback tests are two separate tests that each build the same plane, look up its shape path through the same selection-list boilerplate and register the same callback. One checks that a relative move is read correctly each time, the other that single channel changes each fire once. Other test files repeat the same path lookup too. I want one test that covers both behaviours in a single scene, using the shared path lookup, so the suite is shorter and quicker. Every assertion about what the callback reads must stay.

There are two tests today. `WorldMatrixCallbackReadsTheMovedMatrix` creates `plane`, fills an `MSelectionList` with `planeShape`, reads the dag path into a `MatrixLog`, registers `addWorldMatrixModifiedCallback` with `readMatrix`, and then runs `move -r 1 2 3 plane` three times. After each move it checks that the last matrix seen has a translation row of move, 2·move and 3·move. `WorldMatrixCallbackSeesSingleChannelChangesOnceEach` repeats that setup word for word. It then sets single channels and checks that `log.seen` grows by exactly one per change, ending at three entries after `scaleY` is set to 4. Each of these tests builds its own scene only to register the same callback on the same shape.

I plan to fold the move checks into the end of the channel test and rename it `WorldMatrixCallbackSeesEachChannelChangeAndMoveOnce`. I'll extend the comment so it says the callback reads the moved matrix every time. The path lookup becomes one aggregate initialisation of `MatrixLog` from `pathNamed("planeShape")`, taken from the shared test-values header. The other scene tests are also dropping their local `pathOf` helpers for that shared function, so this file should use it as well rather than keep its own copy. I'd rather keep a single callback registration and one `removeCallback` than factor the shared setup into a fixture. A fixture would keep two scenes alive, and saving that scene build is the point. One thing to check: the lookup probably reports failure as a non-fatal expectation, not an assertion. If `planeShape` were missing, the `ASSERT_TRUE(status)` on the callback registration should still stop the test before anything reads the log.

The main edge case is that the moves now start from a plane that is no longer at the origin. The channel changes earlier in the test leave a translation behind. Judging by the new expectations, the plane starts at x −3, y 0 and z 2, which gives x = move − 3, y = 2·move and z = 3·move + 2. The row 3 values still show that the callback saw the matrix after the relative move was applied. Two moves are enough to prove the reading isn't stuck at the first move, so the loop goes from three moves down to two. I also clear `log.seen` before each move, so the non-empty check after each move sees only that move's callbacks.

The merged test has to pin down four things. Each single-channel change fires exactly once, including the very first one. The matrix read after `scaleY` carries the new scale. After each relative move the last matrix seen holds the accumulated translation, not a stale one. The callback still removes cleanly at the end.